Code that works on a workbook reaches it through global state. It starts the application statically and calls free functions such as ApplyToSession, SaveSessionWorkbookAs and SessionWorkbook, which silently depend on some workbook already being open somewhere. We want callers, including the template and project tests, to hold the session they work through and pass it explicitly. That way the dependency is visible and a caller cannot forget to open one.

Today the template test calls WorkbookSession::OpenApplication, then opens the template through WorkbookSession::Application(). ApplySheetEdits writes through a hidden session with no argument. The module behind it offers free functions, SessionWorkbook, ApplyToSession, SaveSessionWorkbookAs and OpenEmbeddedCadShape, and all of them reach g_current. OpenDataWorkbook even has to check IsOpen and throw when nothing is open. I am turning these into members of WorkbookSession: OpenWorkbook, ActiveWorkbook, Apply, SaveActiveAs and OpenCadShape, plus EndUnsaved and SetAlerts. Callers construct a WorkbookSession and pass it down. ApplySheetEdits, SaveAnchoredWallConditions, WriteEarthPressureConditionSheet, OpenDataWorkbook and the kinds' Run all gain a session parameter. Underneath, the object still wraps the same g_current, so this moves the API without changing behaviour, except that OpenDataWorkbook no longer checks IsOpen and throws. Another step could make the object own the application, but that is a bigger change.

In this test I only swap the opening for a local session and pass it to ApplySheetEdits. The ShapesIn reads and the final book can stay on WorkbookSession::Application() for now, since they point at the same global. The test still pins the same point as before: the edits apply without throwing, and "Object 9" on 根入長 exists exactly when both port and pipe are set.